When a flaw manager picks its best flaw, the explanation recorded on the decision names the winning comparison only if the winner came after the flaw it beat. If the best flaw came first and then won every later contest, the explanation stays empty, so the same choice is explained differently depending on iteration order. A sole flaw should still read empty. Separately, a `<FlawHandler>` element with no `component` attribute is silently ignored, which leaves its flaws with no handler. It should be refused with its line number.

In getBestFlaw each candidate is a challenger against the current flaw. It wins on a lower handler priority, or on equal priority when betterThan(candidate, flaw, why) holds. The explanation is only overwritten when a challenger wins and a flaw already existed. When the incumbent holds, the label from the comparison is thrown away. So with {old, young} the old variable stays chosen but the explanation stays empty. With {young, old} the old variable displaces the young one and "older" is recorded. I'll restructure the loop so the first candidate is simply taken. On later equal-priority contests, if the challenger doesn't win, I'll also ask betterThan(flaw, candidate, why) and keep that label when the incumbent wins, so the deciding comparison is recorded either way. For a lone flaw there is no contest, so I'll add an overridable soleFlawExplanation that defaults to an empty label. Managers that want to say something then can. Priority-only wins and ties where neither side is better need a careful look so they don't leave a stale label behind.

The test should pin three cases: a single variable gives "", and both orders of old and young choose old and explain it as "older". For the configuration check, FlawManager::initialize should reject a child named FlawHandler without a component, using describeElement so the message carries the line. Other component-less children are still skipped. The test expects "Element <FlawHandler> (line 2) has no 'component' attribute."